Timecode lookups go wrong on real clips whose cadence changes. A clip that pauses, switches recording interval or ramps can have its later frames treated as jumps away from the rest. The day reference then stops following the clip, and requests near the end or across midnight land on the wrong frame. Trimming the longest run's ends can also drop more than one real frame when a glitch sits at an end. Lookups should stay correct through pauses, interval switches and ramps. Glitches should still never carry the clip onto another day, and real frames should never be lost along with a glitch.

Today a frame counts as jumping away from the one before it on its run only by the clip's own pace. It jumps if it lies further than twice the median advance per place over the places between, plus a second. That guards against a burst of glitches walking the reference onto another day one 12-hour step at a time. But real clips do not keep one pace. After a pause, or a change from a short interval to a long one, the next real frame is far more than twice the usual advance away. The reference then refuses it and stays behind while the clip moves on. The same measure trims the run's ends, and it does so in a loop, so one glitch at an end can take a stretch of real frames with it.

I am adding an absolute floor. A step of 10 minutes or less never jumps away, whatever the clip's usual advance; a step jumps only if it exceeds both the pace bound and that floor. Glitches are mostly hours off, so a floor this size keeps their rejection while letting pauses, interval switches and ramps through. I prefer the floor to raising the pace multiplier, because a larger multiplier only moves the problem to a bigger cadence change. The end trimming becomes at most one frame at each end: either the end frame itself, or the one next to it where the end continues the rest without it. The doc comments on the reference and on the timeline need to say all of this.

Trimming at most one frame raises an edge case in lensData. When the run, with its left-off frames, would reach over a whole day, those frames should count where their places count out from the timeline's ends, not at their own timecodes. For that I need a private helper that moves a position by a number of frames, and the lensData comment should describe it.

Tests should build clips at 24 frames a second with chosen steps and an optional glitch at one place. They should request each frame, the middle of each step, the frame before the next, the glitch's timecode and moments outside the clip. An existing case with several glitches at an interval clip's start probably needs its glitches falling one below the other to keep its meaning.